Report windows redraw more than they need to. Each time a report arrives, about once a second, every counter label whose figure changes asks the window to lay itself out again. When a figure's width shifts its column, the whole window repaints, including the row names beside it. A counter that ticks within the room it already has should repaint only that label. A figure too wide for its room must still show in full, and the label should keep the larger room afterwards. A report that changes nothing should repaint nothing.

In `ReportWindow::draw`, every Text field goes straight to `label->setText(field.text)`. Setting a label's text updates its size hint, and that posts a layout request up the parent chain. If the new width changes the column, the layout moves neighbours and the whole window repaints. I want to decide on each update whether the label needs more room. If the text already equals the current text, I do nothing, so an unchanged report causes no repaint. If the label is visible and the new text's horizontal advance fits inside its contents rect, I pin the label with `setFixedSize(label->size())` before setting the text. The text then changes inside a fixed box, the layout has nothing to recompute, and only that label repaints. The usable width has to subtract twice `margin()` and a non-negative `indent()`, since `indent()` can be -1.

If the text doesn't fit, I undo the pin. The maximum goes back to `QWIDGETSIZE_MAX`, and the minimum goes back to what the form gave the label. For that I record each label's `minimumSize()` as a dynamic property in `attach`, before any pinning happens. The label can then grow once, and it keeps its new width when shorter figures follow, because the next fitting text pins the wider size. Hidden labels skip the pin, since their geometry means nothing yet.

A test should show the window and install event filters. While counters change within their room, the window should get zero LayoutRequest events, the name label zero paints, and the count label at least one paint with its geometry unchanged. An identical report should give zero paints. A 4294967295 figure should fit the contents rect, and it should still fit after a short figure follows.